When the environment names a proxy, for example through http_proxy or all_proxy with system proxy configuration turned on, sending notes to LAN peers can fail. The connection may go through the proxy instead of reaching the peer directly. Peer traffic should always connect directly, whatever proxy the environment names, so notes still get delivered.

Right now CEnviaNote::SendToRecipient creates a plain QTcpSocket and connects it, optionally after binding to options.localAddress. Nothing sets a proxy on the socket, so Qt uses the application-wide proxy. Once QNetworkProxyFactory::setUseSystemConfiguration(true) is in effect, that proxy can come from http_proxy, https_proxy or all_proxy. A LAN peer is then reached through something like a SOCKS5 host that has no route to it, or that isn't running at all. The listening side, QTcpServer in CListenSocket, has the same issue. Every peer is on the LAN, so no proxy is ever correct here. Setting QNetworkProxy::NoProxy on each socket is narrower than changing the global application proxy, which other code may depend on.

I'll set NoProxy before the bind in SendToRecipient, and in the CListenSocket constructor as well. The test should point all three variables at an unused local port, enable the system configuration, and send a note to a local responder. It should expect "finished|0" and exactly one noteReceived. Afterwards it must restore the environment and the factory setting so later tests are not affected.